Pressed-button helpers and image buttons are split: a separate graphs module has its own caption, image and frame classes, and the shared press helper has to accept any widget. Image buttons should behave alike in every window. That means the hand pointer, mouse buttons coded 1/2/4, and Space or Enter pressing them like the left button.

Today ShowButtonPressed takes plain QWidget pointers for face and caption. A private MoveTo helper dynamic_casts each one to Placement and calls Move when that works, otherwise falling back to QWidget::move. That fallback exists because callers still pass graphs_ui widgets that don't keep their own place. Once the caption, image and shape controls live in platform and all derive from Placement, the fallback is dead weight. So I'll make the signature take Placement* directly, call Move on both, and drop the cast. The header then only needs a forward declaration of Placement inside the namespace instead of QWidget. The comment about self-placing controls also goes.

Callers such as the splash window have to switch to platform::ButtonCaption, ImageControl and Shape. That needs the new Shape colour constructor, and ButtonCaption has to handle keys itself. Every other caller of ShowButtonPressed still needs a look, because any that passes a bare QWidget will stop compiling. A test should pin the caption's behaviour. It should check mouse codes 1, 2 and 4, with a click only for the left button. It should check that Space, Return and Enter each give down on press and up plus click on release. Losing focus while a key is held should give an up without a click, and Esc should go unaccepted.